The reference for reflections variant 14, RefReflections14, works out its bright seeds inline. It builds the grey image, takes its 8-connected regional maxima, keeps those at or above the threshold, and sorts them by R+G+B descending with qsort, the way the library does. Variants 12 and 13 need the same seeds. The seed selection should live in one shared place so the reference loops cannot drift apart in ordering or tie behaviour.

Right now RefReflections14 computes its seeds itself. It takes the QelColorToBW grey image and marks the QelLocalMax maxima with QelCon8. Scanning y then x over BlobSide, it keeps the pixels whose grey value is at least threshold. It keys each by the unsigned sum of the three channels and orders them with a descending qsort comparator. It also maps each seed to both its padded index (y+1)*w+x+1 and its unpadded index. The colour_growth header now has a BrightSeeds(img, threshold) helper that does exactly this, with the same struct, key and comparator. So I replace the inline block with one call and pass the result unchanged to PlainGrowth. I keep c0 and cs in the function because PlainGrowth still takes them. The local n and w go away, since only the seed code used them.

I keep qsort rather than switching to std::sort or stable_sort. qsort is not stable, so equal-key maxima can land in a different order with another sort. Matching the library means keeping the same call and comparator, and the helper keeps both. The header needs the cstdlib, color_space and local_extrema includes, which it now has. This file's own includes for those can probably be trimmed, but that needs a check. The existing variant 14 tests should still pass unchanged. Any seed-order test should cover ties in the R+G+B sum and maxima just at the threshold.